Replacing a file through ReplacingFile is not yet proven to survive a power cut. The new contents go to a temporary file that is then renamed over the target. Nothing checks that the data reaches the disk before the rename, or that the rename itself is made durable. After a crash the target could be empty or half written. What is wanted: the target path always holds either the complete old file or the complete new one. A failed flush should count as a failed write, reported against the target's name, leaving the old file untouched and no temporary behind.

ReplacingFile hands out a temporary path from createTemp, with a ".part" suffix. A BufferedWriter fills it, and commit renames it over the target. A normal run and the abandon-before-commit case are already tested. Nothing pins down durability: the filesystem may put the rename on disk before the data it points to. After a power cut the name would then refer to an empty or truncated file, which is worse than keeping the old one.

The fix follows the usual order. Flush the finished temporary file before the rename, so the data is on disk before any name refers to it. Then flush the containing folder after the rename, so the new directory entry is durable too. A real power cut can't be simulated in a unit test, so I want the flush call replaceable. That means a process-wide function pointer that defaults to fsync, with a swap routine that returns the previous one. A test can then record every call and restore the old pointer afterwards. Mocking the whole File class, or flushing inside BufferedWriter::close, would either be heavier or put the folder flush in the wrong place, since the writer knows nothing about the rename.

The recording flush reads the descriptor's path through /proc/self/fd and notes what the target holds at that moment. The test can then assert two things. First, there are exactly two flushes. Second, the first is on the ".part" file while the target still reads "old", and the second is on the folder while it already reads "new". The temp directory's path appears to end in a slash, so the readlink result needs one appended before comparing.

Failure is the edge case that matters. If the flush returns -1 with EIO, commit must throw IoError. The message should read "Unable to write to" plus the target path and strerror's text, not the ".part" name. That is probably why File is gaining a shown path alongside the real one, and the move constructor and move assignment have to carry that field and the completion flag too. After the failure the target must still read "new" from the first round, and the folder must hold one entry, so the temporary has to be removed on that path as well.

In the test file I also need errno, unistd.h for readlink, and vector. I'll put File.h first in the includes so the header is checked to stand on its own. The recorder's state lives in an anonymous namespace, and a small RAII guard installs and restores the hook so other tests keep the real fsync.